Every place that catches an escaped exception turns it into text with its own rethrow-and-catch block. Detached tasks, command thread jobs, command handlers and the GTK script-message path all do this. The text for a non-standard exception differs from place to place: one path prints only "task failed", while command failures say "unknown fault". There should be one shared way to describe an exception, so every failure report reads the same.

Today the completion handler in `spawn` rethrows the exception and prints `e.what()`, or just "task failed" when the exception is not a `std::exception`. `report_failed_job` in the anonymous namespace does the same for command threads. Outside this file, `failure_of` and `GtkApp::on_script_message` copy the pattern and fall back to "unknown fault". I will pull this into one public `describe_exception(std::exception_ptr)` in the runtime, declared in the task header. It returns `what()` or "unknown fault". The four call sites then only decide where the text goes. I want a function that returns a string, not a shared reporting function, because the GTK path and `failure_of` feed the text into `command_failure` and do not print it.

`describe_exception` must sit outside the anonymous namespace so other files can link against it. `report_failed_job` goes away, and its caller prints inline. The GTK file needs the task header included. The `spawn` handler still skips a null `exception_ptr`, because rethrowing a null pointer is undefined behaviour. A test should check that a `std::runtime_error` yields its message and that a thrown int yields "unknown fault".